While the port's event thread is sending to a device that is slow to take the bytes, or that never takes them, any call the owner makes on the port, such as queueing the next send, can hang until that write finishes. Received bytes also reach the owner window one synchronous message per byte, so a burst of input floods the owner and holds up the thread. Owner calls should return at once while a send is pending. Received bytes should arrive in batches. Line events should still reach the owner after the bytes that came before them.

Today `EventThreadProc` calls `ReceivePending` when `EV_RXCHAR` is in the mask, and then sends each line event in `kLineEvents` that is set in the mask to `m_hOwner` with `SendMessageA`. `ReceivePending` reads one byte at a time. It takes `m_lock` around `ReadFile`, and when the read pends it also waits in `AwaitIo` while still holding the lock. Every byte is then handed over with its own `SendMessageA(kSerialByteMessage)`. `SendPending` works the same way: it takes `m_lock`, purges, calls `WriteFile` straight from `m_pSendBuffer`, and stays inside the lock for the whole `AwaitIo` when the write pends.

The hang comes from the lock. A device that does not read leaves `AwaitIo` waiting for a long time, and any owner call that needs `m_lock` waits with it. The per-byte `SendMessageA` makes this worse. The event thread cannot go on until the owner thread has handled each message, and if the owner is itself waiting on `m_lock`, the two threads can probably stall each other.

My plan is to take the lock only while the I/O is issued, meaning `ReadFile`, `PurgeComm` and `WriteFile` together with capturing `GetLastError`. The `ERROR_IO_PENDING` wait then happens after the lock is released. Two things follow from this. Because the error is captured inside the lock and reported later, I call `SetLastError(error)` again before `ShowApiError("ReadFile()")`, since anything in between may overwrite it. Because the write now runs while the owner is free to refill `m_pSendBuffer`, the write must not read that buffer. Inside the lock I copy the bytes into a thread-owned `m_pWriteBuffer` and write from the copy. The length is `m_nSendLength` clamped to `m_nSendCapacity`, and it is 0 when there is no send buffer, so a stale or oversized length cannot overrun the copy.

For delivery I use the port's `m_inbox` in place of `SendMessageA`. `ReceivePending` opens a `SerialPortInbox::Batch` for the whole drain and adds one `ByteEntry` per byte, so a flood becomes a single post instead of one per byte. The line events of one wake-up are gathered into a small array of `MessageEntry` values and added in one call, after `ReceivePending` has returned. That way the owner sees the bytes first and then the events, the same order as before. I could have kept `SendMessageA` and only released the lock around it, but then the event thread would still be tied to how fast the owner thread runs, and a flood would still mean one round trip per byte.

Edge cases. `ReceivePending` can return early on the stop event, on a failed read, or on a read that times out empty. I expect the `Batch` to hand over whatever it has gathered when it is destroyed, and I need to confirm that in its implementation. A mask with no line events adds nothing. Elsewhere, `m_pWriteBuffer` has to be allocated to `m_nSendCapacity` wherever the send buffer is sized, `m_inbox` has to be created before the thread starts, and the owner side has to drain the inbox and still deliver `kSerialByteMessage` and the line messages as before. I still need to check each of these.

Tests should cover the following. A queue call made while a large send is pending on a device that never reads returns promptly. A burst of received bytes arrives complete and in order, and not as one post per byte. A line event raised in the same wake-up as some bytes reaches the owner after those bytes. After a queue call, the owner can overwrite the send buffer without changing what goes out on the wire.